On Mac builds, when no startup preset was ever chosen, the fallback is a hardcoded absolute path to "mirandel Banks/Factory Presets/Init.fxp" under /Library/Application Support. That path ignores the product and the actual data folder. The fallback should instead be the factory bank's startup program ("Clean Start") inside that product's banks folder within the real data folder, so that installs, other products and tests all resolve correctly.

Right now defaultModuleFolder builds "<product> Banks" inline, then appends Modules and the kind. SysGlo wants the same "<data folder>/<product> Banks" root, so that it can put the factory preset under it. Copying the string-building into SysGlo would leave two places to keep in step. I'd rather split it into a static banksFolder(dataFolder, product) on ModuleManager_c and have defaultModuleFolder call it. Edge cases follow the existing code: an empty data folder returns an empty Path_c, and a null product becomes an empty string. The kind checks stay in defaultModuleFolder, because banksFolder does not need a kind.

SysGlo_c has to keep the product string so that it can call banksFolder with Disk_c::getPlugDir. The test should point the app-support environment variable at a temporary folder. It should then check that the SPP is "<support>/Quarvel/mirandel Banks/Factory Presets/Clean Start.fxp", that the preset column reads "Factory Presets/Clean Start", and that the library path is the banks folder.